The playlist view in the player window only displays rows today. Right-clicking a row does nothing, and the 移除 (delete) and 排序 (sort) buttons in the skin do nothing when pressed. A cell cannot be edited in place, and a row cannot be dragged to a new position. Users expect these list commands to work. They should be able to open a row menu, delete rows through a menu, sort the list through a menu, rename a cell, and reorder rows by dragging. Selection and the playing item should stay correct after any of these.

At the moment the window's event filter on the playlist handles only a few things. It refits the rows on a font change and relays out the columns on a viewport resize. It handles key presses on the list and on the lyric pane. Image1_Click dispatches skin buttons such as previous/next, but indices 27 and 28 fall through to the default case, so the 移除 and 排序 buttons are inert. The Playlist model can only remove one position at a time or clear everything. That is too coarse for "delete the selected rows" or "sort by column".

I want the commands themselves to live in a separate playlist-commands unit that is included here. The window keeps only the Qt plumbing: the menus, the actions, the cell editor and the drag state. So I am adding menuL_, menuD_ and menuS_, plus action collections for the list menu, the rename and send-to submenus, and the delete and sort entries. I also need a QLineEdit as the cell editor and a SortState so repeated sorts can toggle. Each menu has a click handler, named in the existing VB-like style (menuLs_Click, menuDs_Click, and so on), so the Image1_Click cases just call ShowDeleteMenu and ShowSortMenu. Building all of this happens in buildPlaylistCommands, called from buildElements after the other menus. A single playlistEvent hook, called from eventFilter before the key handling, takes mouse, key and focus events for the view. It returns true when it consumes one, so the existing key path doesn't also fire.

On the model side, deleting many rows or reordering them one row at a time would fire many notifications. It would also lose track of which item is playing. So Playlist gets removeRows, which takes one flag per row, and reorder, which takes a permutation. Both are announced as a single reset and both carry selectedItem_ along with its row. After a reset the view forgets its selection, which is why showRowSelection copies the rows' selected flags back.

Edge cases need care. The cell editor must remember the row and column it was opened on, because the list may change while it is open. Committing should happen only if the text was actually modified. editColumn_ records the column under the pointer at the last right-click, and it starts at 2. A drag needs a start row (0 meaning none), a press point so small jitters don't count as a drag, and a snapshot label to follow the pointer. Dropping outside the viewport must do nothing. Revealing a file in the file manager goes through a replaceable std::function so tests don't spawn a real file manager. Media info and options become callable entry points.

The read accessors exist so tests can drive the menus directly: menuL, menuLsEntry, menuSsEntry, Text1, EditColumn and ListSortState. Note that menuSsEntry is 1-based over its list. Tests should pin down several behaviours. Delete-selected keeps the playing item's new position. A sort toggles direction on the same column. An edit commits to the row it was opened on. Dropping a dragged row reorders it once, and a drop outside the view changes nothing. removeRows and reorder should reject mismatched sizes, and reorder should reject invalid permutations.